The log viewer and the day log read the same daily log files in two different ways, so they can disagree. The viewer keeps a partial last line after a read error and adds a line break of its own, while the day log keeps only whole lines. The viewer should show exactly the lines the app itself loads from a log file.

`DayLog::LoadTodaysLog` works out today's path and then does the reading itself. It opens the file with `openDayFile` and checks it is a regular file with `fstat`. It streams blocks into the buffer with `streamLines`, and if streaming fails it trims back to the last `kLineEnd` at or after where it started appending. The viewer's `readLog` is separate code. It reads with `QFile` in 64 KiB blocks and keeps whatever came before an error, even half a line. It then adds a `\n` when the text does not end in one. So the two can show different text for the same damaged or unfinished file.

I'll move the reading part of `LoadTodaysLog` into a free function that takes a path and an output string. It returns false when the file can't be opened or isn't a regular file, and true otherwise, even after a trimmed read. `LoadTodaysLog` keeps its path setup and calls this function. `readLog` also calls it, so it no longer needs `QFile` or its own trailing-newline fix. How a final line with no line end is handled then depends on `streamLines`, which I still need to check. The function probably needs a declaration in the header the viewer already includes. Tests should check these cases:
- A read that fails midway keeps only whole lines.
- Appending to a non-empty string rolls back no further than the original end.
- A missing file or a directory returns false and leaves the output untouched.